The source tree's module boundaries are muddled. "host" mixes the platform layer with app wiring, "lab" holds session state next to the frame loop, and "scenes" holds document I/O. We want directories that say what each module owns, so code is easier to find and dependencies easier to follow. The desktop test fixture has to keep building and behaving as before.

The desktop test fixture includes headers from "host", "lab" and "scenes", and its resize helper calls LayoutDefault(). Those directories are being split up by responsibility. Platform abstractions like headless_platform and posix_env move to "platform". The frame loop goes to "app". Session state goes to "session". The scene library and the scene view helpers go to "documents". So every include here has to point at the new home, and the fixture probably also needs "documents/scene_view.h", since camera framing is moving there. In the same move, the layout entry point that also fits the camera is renamed LayoutAndFrame, so the name says it frames the scene as well as laying out windows. The fixture's resize helper has to call it to keep its current behaviour.

I'm not adding forwarding headers at the old paths. That would leave the old, misleading structure in place, so every test include gets updated directly. The window-manager tests should still pin down the existing behaviour. With a scene file set, layout must not touch the camera. Without one, it fits the camera to the scene. The Chrome helper should refit the camera when ChromeInput reports that a resize has ended.